The platform layer has no way to ask how much physical memory the machine has, how much is free, or what share is in use. The engine needs these figures, for example for memory-related system queries. They should match what other operating systems report, and be all zero when they cannot be determined.

Today the Platform class in this header offers process, path and lock helpers, but nothing about physical memory. I am adding a small value type with total bytes, available bytes and a load percent, and a virtual query on Platform that returns it. Every field defaults to zero, so a caller can tell "unknown" apart from a real reading without a separate flag or exception. Making the query virtual, like spawnProcess, keeps it open to a fake platform in tests.

On Linux, sysinfo gives totals, but free plus buffer RAM leaves out reclaimable page cache. The figure other systems call available does count it. So I use sysinfo as a fallback and prefer MemTotal and MemAvailable from /proc/meminfo. I clamp available to total, and I compute the load only when total is nonzero. A test should check meminfo parsing, the zero default, and that the load percent stays within 0–100.